Linking a C program whose first object is, say, tool.c starts it in the wrong place. veldra derives /M from the first object's name, and the linker matches that name against every public function without regard to case. A helper function called tool() therefore wins over main, and the program starts in the helper. That derived name is right for a COBOL main program (PAYROLL from payroll.cbl), so it must keep working. C programs should start in main or wmain, or in WinMain or wWinMain under /G, as MSVC's linker does. Any named function should be used only as a last resort.

Today main() in the linker calls findFunction(run.mainName, true) first and accepts any public function whose plain name matches /M case-insensitively. Only if that fails does it try main and wmain, then WinMain and wWinMain when run.gui is set. Because veldra always fills /M from the first object's name, a C file named after one of its own helpers is linked to start in that helper. The order was built around COBOL, where the program's entry really does carry the file's name. I can't tell a derived /M from one the user typed, since both arrive as run.mainName, so the objects themselves have to settle it.

What sets a COBOL program apart in the object is that GnuCOBOL's translation calls cob_module_global_enter in every entry. So in readObject I can look for an undefined external symbol (storage class 2, section 0) whose plain name is that, and mark every function the object defines as a COBOL entry. To do that I record run.functions.size() before the symbol loop and stamp the flag on the new entries afterwards, because the reference may come after the definitions in the symbol table. plainName is needed inside readObject, so it moves above it. It depends on run.machine, which the header has already set by then, so x86 underscore decoration is stripped before the comparison.

The lookup then becomes a fixed order. First comes a COBOL-flagged function matching /M with case ignored. Then come the C entries, matched exactly: WinMain and wWinMain first under /G, then main and wmain. Last comes any function matching /M, case ignored. The last step keeps an explicit -M naming an ordinary C function working when no main exists. I add an Among parameter to findFunction rather than a second function, so the matching rules stay in one place. Putting the GUI entries ahead of main also matches MSVC, which prefers WinMain for a windows-subsystem program. I considered just checking main before /M, but that would break a COBOL program linked with a C object that happens to define main. The COBOL-first step avoids that.

One edge case is a mixed object, a C file that also calls cob_module_global_enter. All of its functions would count as COBOL entries. That seems unlikely for hand-written C, and the flag only lifts a match when the /M name agrees. Another is an object defining several COBOL entries: the first match in run.functions order wins, the same as before. If a user's -M names a C function while main exists, main now wins. That is a change in behaviour, so the usage comment for /M has to describe the new order.

The failure message also changes, listing WinMain and wWinMain before main and wmain under /G so it reflects the search order. The Symbol initialiser in readObject gains the third field. Other places that build a Symbol probably need the same, which I still need to check.

Tests should cover several cases. A C object tool.obj defining both tool and main, linked with /Mtool, must start in main. A COBOL-style object that references cob_module_global_enter and defines PAYROLL, linked with /Mpayroll, must start in PAYROLL even if another object defines main. Under /G, WinMain must beat main. An object with no main or WinMain but a function matching /M must still use that function. When nothing matches, the error text must be exact. The decorated x86 form _cob_module_global_enter also needs a test.